A block whose text has characters the pane's own line-break rule does not know is sent through Qt's analysis of break points. That analysis is not counted against the request budget. A long block of such text can stall a request far past the intended bound. It should be laid out in slices from the event loop like other expensive text.

Today `extend` takes from the request budget only when `simpleLines` fails, and then it takes the whole part's size, because Qt's layout is the expensive path. `simpleLines` also has a middle case. When `lineBreaks` finds a character the rule does not know, it runs a QTextBoundaryFinder over the piece, and it can still succeed. That work costs nothing against the budget, so a long block of such text never triggers the estimate-then-slice path, and one request can take a long time.

I plan to keep a running count, `analysed_`, of the characters handed to the boundary finder. `extend` will snapshot it around the `simpleLines` call. A successful simple pass will be charged the analysed delta divided by a ratio constant. A failed pass will still be charged the full part, and Qt's layout will run as before. I would rather charge at a discount than the full size, because analysis is much cheaper than layout, and charging it fully would push ordinary text into estimates too often. The constant is 8, but the new comment in `extend` says analysis costs a tenth of layout, so those disagree and the comment needs fixing. The header comment also has to mention analysis. A test should pin down that a long block of unknown-rule characters gets estimated lines, and that settled lines then replace them.